The fuzz target for the local endpoint's conversation drives a bare endpoint server. Nothing in the station feeds it: the third client's TRACK_ pokes reach no tracker, and no cycle of the station ever writes a pointing line. So the fuzzer never checks what the endpoint holds once the station tracks a body onto it. I want the same conversation to run against a real station, with its clock moved on and its cycles run between steps. After each cycle the line it made must hold finite numbers and must name the body chosen last, whenever that body is up or is Park.

Today the target builds one static EndpointServer, listens on the runtime path, and resets its pointing line to the Park line at the start of each input. The steps mix chunks of bytes, long runs, pointing lines set by hand and pokes from a third client. The listener's OKs and change notices are checked, and so are the buffered-input bounds. The pointing line only ever changes because the fuzzer calls setPointingLine. A TRACK_ poke lands on a server that has no station behind it, so the path from a client's command through the tracker and the ephemeris to the item's text never runs.

The fix is to make the station own the endpoint and take the server from it. Listening is costly, so the station stays static, like the server was. It is built once over a FakeClock, a MemorySettingsStore and a FakeRotatorPort. The store gets "Com Port" set to 0 and "Output Format" set to Nova before loadSettings and applySite. The first setting probably sends the output to the endpoint and not to a device. The Nova format starts the line with the body's name, so I can tell which body it is. I would rather do this than poke TRACK_ commands into a separate tracker, because the program wires its parts together through the station. Reusing that wiring tests what actually runs.

A shared station carries state from one input to the next, so each input has to start from the same state. That means setting the clock back to 2026-12-07 10:00, choosing TrackMode::Off, calling tracker().UseEndpointOutput() again in case an earlier poke switched the output to the serial port, clearing the port's lines, and then putting the Park line back on the item. The comment on the shared station must also say that TRACK_SER now sends to a port in memory.

The new step widens the switch range from 0..7 to 0..8, so a new choice fits in. It moves the clock on by zero up to about 400 days (kMaxClockStep is 400 × 86400 seconds) and calls tick(). If the item's text changed, it counts one more outside change, because the listener then gets a notice the talking client did not cause. Counting by text comparison, and not on every tick, avoids a false mismatch when the line stays the same.

The check after a cycle reads the item's text. It requires that the text contain no "nan" and no "inf". It then looks at the station's tracking state. It goes further only when tracking is active and the output goes to the endpoint. For Park the line must start with "Park ". For Sun or Moon the line must start with that body's name, but only when its elevation is above zero, because a body below the horizon sends nothing and the old line stays. Other modes are left unchecked for now. An edge case is a poke that switched the output away from the endpoint: ddeOutput is false then, and the check skips, which is correct.

The settings-loader target gets a similar station run, the ephemeris target a stored site, both get finite-number checks, and a process test checks that --track moon points at the Moon. In this target the invariants to pin down are finite numbers on every cycle and the line naming the body chosen last. The existing grammar, advise and buffering checks have to keep passing with the station in place.